The driverNumber function does not match the project's formatter output: one call runs past the line limit and a conditional return is wrapped differently from how the formatter lays it out. The code should conform to the formatter, with no change in behaviour.

driverNumber takes the text between the fourth character and the '=' sign and trims it. It parses that text with std::from_chars. It returns kNotADriverLine when the digits are empty, leave trailing characters, or begin with a sign. Otherwise it returns kNumberOutOfRange on overflow or above kMaxDriverNumber, and the parsed number in all other cases. That logic is correct. The trouble is layout. The structured-binding line holding the from_chars call is too long. The ternary in the final return is split over three lines, but the formatter probably keeps the condition and the first branch together and aligns the second branch under it.

I am only reflowing these two statements the way the formatter would. I am not restructuring the code, for example by using an if/else to avoid the ternary. Restructuring would add a logic edit to a change that should be purely cosmetic. Nothing else should need to change. Existing tests of driver-line parsing should pass unchanged, and a run of the formatter over the file should now produce no differences.